Program-folder definitions are stored as two full rows each, one per program folder, which doubles those rows in memory. Each such definition should take one row that still matches in both program folders. A place named on the safety list must still be left out on its own.

Today `ForEachMatch` hands its callback only a row index, and callers look the row up with `table.Row(row)`. Once a single stored row stands for a definition in both program folders, an index no longer tells the callback which place matched. Rebuilding the folder text from the index in every caller would spread the twin logic around. So I will have the walk pass the resolved place as a `const DefinitionRow&` alongside the index. Callers then read `definition.folder` and the other fields directly. The index stays in the signature because some callers and tests still want the row number.

This test file only needs its callbacks updated. The `Matches` helper still collects row indexes and ignores the place. The stop-after-first test still returns false and counts calls, which pins down that stopping ends the whole walk. That check matters more now, because the walk can yield two places for one row. Elsewhere, callers that only ask whether anything matches get a simpler check. The row fields probably become views, so callers that keep a threat or type must copy it into a `std::string`. Loader tests should confirm the smaller row counts. They should also check that a place protected by the safety list is dropped alone, while its twin stays.